Members are now written into directories that stay open while the files are made in them, but on Windows new files can still only be created from a full path. The Windows side needs the same directory-and-name way of creating a file as the other platforms. Also, setting a file's modification time reports success even when the file system stores a different time, for example on FAT. The restored time should be checked, and an error should say when the file system cannot keep it.

Today the Windows `NewFile::set_mtime` converts the seconds and nanoseconds to a FILETIME and rejects a time that cannot be converted. It then calls `SetFileTime` and trusts the result. A volume with coarser or narrower times can keep another value without failing. My plan is to read the time back with `GetFileTime` and compare the two as 100 ns ticks. Only a difference of two seconds or more in either direction fails, because FAT keeps two-second steps and a rounded time must still pass. The failure is a `filesystem_error` with `errc::value_too_large`, naming `path_`. The POSIX implementation gets a similar read-back through `fstat`, so both platforms report the same way. A FILETIME with its top bit set would turn negative when cast to signed ticks. `SetFileTime` probably rejects such a value before we get there, but that still needs a look.

For the new constructor from a `DirHandle` and a name, I don't copy the POSIX approach, which keeps a descriptor and uses `openat`/`unlinkat`. Windows resolves the whole path at every call anyway, so holding the directory buys nothing. I delegate to the path constructor with `dir.path_of(name)`, and the destructor keeps deleting `path_`. I should check that any new members the shared header declares, such as `dir_`, are harmless on Windows. Tests should cover three things. On a FAT volume, an odd-second time must succeed. A time the volume cannot hold must throw `value_too_large`. A file made through a directory handle must appear at `path_of(name)` and be removed unless it is kept.